The PIT/D annex is hard-wired to the 2019 form. The savings-limit notice text, the thousands separator in the limit, and the part title sizes are fixed in code. That means another year's PIT/D cannot be computed or drawn with its own wording.

There is also a bug. When a user types a savings deduction above the limit, a cap left over from an earlier run can keep the notice from appearing.

Today the compute block `ObliczFormularzDanePITD` builds the savings notice for position 27 from a literal Polish string. It formats the limit through a local `kwotaWTysiacach` that always inserts a space every three digits. The page drawing in `RYSUJPITD` hardcodes the part title size of 56. None of this is tied to a year.

I'll pass a year table `TabelaPitD` into the compute block, the init function and the drawing. Threading the table through the existing functions, rather than adding another global, keeps the 2019 path as the default. `InicjalizujFormularzDanePITD` defaults to `kPitD2019`, and `registerPitD` gets an overload that takes a table. The limit formatting moves into the header as `limitOszczednosci`, which uses the table's `separatorTysiecy`. That way the page code can print the same figure ("11 340" or "11.340").

Because the init lambda captures `t` by reference, the table must outlive the record. Probably it is a static constant, but that needs a check.

For the notice, I clear the sub-field's `cOgraniczenie` only when position 27 itself is the one that changed. That lets a fresh over-limit amount raise the notice again, while other recomputations don't repeat it.

Tests should pin down the separator formatting for both separators, and check that the notice fires when 27 is edited above the limit after an earlier capped run.